The diagram drawings' option names are kept by hand in several places: in the struct members, in the read tables, and in the name-collection helpers, with OpenSeesPyPath appended separately. These copies can drift apart. The list should be written once and read from there, so that adding or renaming an option cannot leave the drawings and the list of accepted names out of step.

Today DrawStoryDrift reads its options through kStoryDriftReads. It then fetches OpenSeesPyPath by hand with opts["OpenSeesPyPath"] just before loading the model. add_story_drift_option_names exists only to collect the defaults, the reads and that one extra string into the shared name list. The header is moving DiagramOptions to a single macro list, RV_DIAGRAM_OPTIONS, which marks OpenSeesPyPath as a "late" entry. The names can then come from the struct itself, so this helper and add_drawing_option_names become redundant and go away. Their caller probably needs a look so that it picks up the names from the new list.

In this file I replace the string lookup with opts.read_late<&DiagramOptions::OpenSeesPyPath>(o). The path is still read at the same moment, after check_given and before ViewContext::load, but no longer as a bare literal that can be misspelled. I also drop the now-unused string include. A test should check that OpenSeesPyPath is still honoured and still counts as an accepted option name for DrawStoryDrift.